On the control events grid, Enter, Insert and Delete do the work of the edit, add and delete buttons. The up and down buttons have no keyboard way in, so moving an event means reaching for the mouse. Ctrl+Up and Ctrl+Down should move the current event, but only while that button is enabled.

Today ControlEventsDBGridEhKeyDown returns at once if any shift key is held. Without modifiers it maps Enter, Insert and Delete to their speed buttons and clicks the button only while it is enabled. The glyph buttons take no focus, so the grid is the only place keys can reach them. Nothing maps to UpControlEventSpeedButton or DownControlEventSpeedButton. I need to catch Ctrl plus an arrow before that early return. I check for exactly ssCtrl, so Ctrl+Shift+arrow still falls through to the grid. I clear Key every time, even when the button is disabled. Otherwise plain Ctrl+arrow handling would still move the cursor, and a failed move at the last row should leave the current row alone. Clicking the button reuses its logic, including the reference renumbering, so I add no second path.

The test should hold Ctrl and move a row down, checking that the GoTo/Unlock references follow it and that RecNo follows the row. A second Ctrl+Down on the last row should leave RecNo put. Then Ctrl+Up should restore the original order. The grid's comment should list the new keys.